The Vlfpack preview test reads each PNG's width and height by hand from fixed byte offsets in the IHDR header. This is fragile and does not prove that the file is a PNG a real decoder accepts. The test should measure the written previews with the image library, so a malformed PNG fails the test.

Right now the `size` lambda in `PreviewWritesAPngOfEveryFrame` checks that the file is more than 24 bytes and has 'P','N','G' at bytes 1–3. It then assembles big-endian integers at offsets 16 and 20 and treats them as width and height. That relies on IHDR following the signature at exactly that spot. A file with a good signature and garbage after it would still pass, as long as some bytes sit there. Using `stbi_info_from_memory` instead makes the header parse go through a real PNG reader. It fails loudly when the header cannot be read and yields the dimensions directly.

I considered fully decoding the image with `stbi_load_from_memory`. Here I only need dimensions, and `stbi_info_from_memory` is cheaper and needs no freeing. The stb include goes into this file, and I'll drop the now-unused one from the preview-picture tests along with tests I'm retiring there. I keep the signature check but relax the minimum size to more than 4 bytes, since stb now guards the header. The test should still pin each preview's width and height as reported by the decoder.